The startup bench measures how long the Adapter takes from exec until both of its listeners accept connections, and how much memory it holds afterwards. Today it runs in the host's shared network, so ports can collide with anything else on the machine. It also carries its own copies of small helpers, such as median, percentile and a /proc reader, and the other benches carry their own copies too. Each bench should run in a private network of its own and use one shared set of figure and port helpers. The timing it reports must stay as it is.

This bench currently pulls can_connect and free_port from bench_support.hpp. It defines median, percentile and status_kb locally in an anonymous namespace, and status_kb reads a key from either /proc/<pid>/status or smaps_rollup. Its main takes no arguments and goes straight into 15 runs against a temporary home. The other benches are moving to a shared kit under corvane::testing, which has headers for figures, ports, netns and an adapter process, so leaving this bench on bench_support and its own duplicates would keep the old header alive for a single user.

I'll switch the includes to kit/figures.hpp, kit/netns.hpp and kit/ports.hpp and pull in can_connect, free_port, median, percentile and proc_kb from corvane::testing. Then I'll delete the local helpers. The kit's proc_kb reads status by default and takes the file name as an optional third argument, so VmRSS stays a two-argument call and Pss passes "smaps_rollup". main now takes argv and calls enter_private_network(argv) first. It probably needs argv to re-exec itself inside a new namespace, and that call has to come before mkdtemp and any spawning.

The obvious next step would be to start the Adapter through the kit's AdapterProcess, as the other benches now do. I won't do that here. That launcher reads the banner over a pipe, and the figure here is the time from exec until both listeners accept, so nothing may sit between those two. The local spawn with both outputs sent to /dev/null stays, with a comment explaining why. For checking, the bench should still skip the first run, which creates the key, and report the same median and percentile figures. The RSS and PSS values should come out positive, not -1, which would mean the new proc_kb argument order is wrong.